Some lines in the SDK test host code run past the column limit the rest of the project is formatted to, for example the pin lookup in requirePin and the addEvent signature. Reformat them so the code matches the house style and the formatter reports nothing. Behaviour must not change.

In requirePin, the find_if call that searches pins_ by id sits on one long line with its lambda. The addEvent declaration, with its five parameters, is also too long. Neither does anything wrong. They are simply wider than the project's line limit, so a formatter check or a reader with a narrow editor flags them. The helper test classes have the same problem in emitPinValue, emitPinStreaming, obtainSharedMemory and EventList::bytes, so this is a sweep across the test sources, not a single file. Include ordering is being normalised in the same pass.

I am wrapping rather than renaming things or adding type aliases, because the aim is purely mechanical. I break after the assignment and align continuation parameters under the opening parenthesis, as the formatter would. Because nothing semantic changes, the existing tests are what pin this down: they should pass untouched, and the build and formatter check should come out clean.